When the program is started from the command line to print ("/P") and something goes wrong, it currently leaves a box or the print dialog open. No one is there to answer it, so a script that runs the print waits forever. A failed print should say why on standard error and in the debug log, end the program and return a failure exit status. A "/P" or "/V" given without a file should also be reported and end the program.

Right now BaseForm::CommandLineOpen parses the arguments itself: the last "/x" is the option and the last non-option is the file. It sets ApplicationGlobals.CommandLinePrint only around the open and print, using a scope guard. If no file is given it simply returns. If the open fails it stays up. A failed print leaves the dialog showing its error. Main also has to know about "/P" before start-up so that start-up failures are reported on standard error, so I'm moving the parsing into a shared CommandLineRead in this header and keeping the same rules.

Message boxes need to become unattended, not just have the flag set. I'm adding a non-copyable CommandLinePrintScope. It saves the previous msgbox unattended state and CommandLinePrint, sets both, and restores them on exit. That makes it safe to nest, once in Main and again in CommandLineOpen. While it is active, boxes should be written to the debug log, but only once the log has a file name. Failures set an exit status, and BaseFormRun returns it when exec gives 0. Tests should check that each failure (missing file, non-document, no printer, no file argument) ends the program with a nonzero status and no box, and that a normal run exits with 0.